The data folder's integrity checks need tightening. A per-user data set whose files no longer match their manifest should produce a "file danneggiato" notice naming the file, and the program should fall back to the installed data. A folder given with --data that has no manifest must not be reported as intact. The update code should share the trimming logic the rest of this work relies on, not keep a private copy.

This file keeps its own Rifilato helper, which strips trailing spaces from a string_view and returns a std::string. AggiornaDati uses it only once, to trim the names of foreign states (province "EE") collected into statiInUso. The manifest and integrity work needs the same trimming elsewhere, so I want a single shared Rifila. I will call it here and wrap the result in std::string, because Rifila probably returns a view into r.Nome(), and StatoInUso has to own its name. Before deleting Rifilato I need to confirm that Rifila is declared in a header this file already includes, and that it trims trailing spaces only, so that state names come out exactly as before.

While I'm tidying, <map> and <dirent.h> look unused now. I'll remove them and rely on the build to catch anything I've missed. The new manifest behaviour is tested separately, in the CLI test for a --data folder without a manifest and the GUI test for a damaged per-user set. For this file, a useful check is that the names in statiInUso still carry no trailing spaces after an update.